When a closed view's web view is handed on to a new view, the closed view's history still sits before the new view's first page. Today this is handled by deleting those entries from the engine's saved state at the first commit. That step depends on a saved-state format the code may not recognise, and then it does nothing. The page must see only its own history, as a page in a fresh web view does. That covers `history.length` and whether it may close its window. The page's own `history.back()` must never reach the closed view's pages.

Right now `MakeWebView` sets `m_bEarlierHistory` when the idle web view already has a URI. `OnLoadChanged` then calls `AfxDropEarlierHistory` on the first commit to remove the earlier entries. Its own declaration says it returns FALSE when the engine's saved state has a form it does not know. The cleanup can therefore fail silently, and the page is left with a longer `history.length` and no right to close its window. The existing test asserts that the back-forward list has length 1 after the handover, and it only passes when that dropping works.

I would rather stop rewriting the engine's history. The entries stay in place, and the host counts how many stand before `m_pFirstItem`. The injected script asks the host for that count over the `parvel-ext` scheme. It subtracts the count in an overridden `History.prototype.length` getter. It also wraps `window.close` so the close decision is judged by the host against the page's own history rather than the whole list. Because the page never sees the earlier entries, the fragile saved-state step goes away. The idle-callback close logic moves into one host method, so `OnWebClose` and the scheme's close request share it.

The cost is that the real list now does contain the closed view's pages. The test has to drop its length-1 assertion, and `history.length` from script remains the check of what the page sees. The new risk is script navigation: `history.back()` goes to the engine, not through our `GoBack`. I think the `decide-policy` handler turns back-forward navigations to before the first page away, probably through `BeforeFirstPage`, but that still needs a look.

The test should show three things. First, a back-forward policy decision actually happened. I count this with an emission hook on `decide-policy`, removed right after, so the test does not pass merely because nothing was attempted. Second, the list's current item comes back to the first page's item. I wait for this because it may move briefly. Third, no second load completed (`m_completed` stays at one), and no command state, back included, became enabled. The hook counts decisions from every web view, which is acceptable here since only this one is navigating at that point.